The C++ sources are wrapped by hand and do not match the project's formatter style. Long calls overrun the column limit, access specifiers are unindented, and short functions sit on one line. I want the code brought in line with that formatting so future formatter runs produce no unrelated noise in reviews.

In this file, the `CreateWindowExA` call in `createRippleSurface` is wrapped by hand. Its arguments are aligned under the opening parenthesis, and the break after `width` splits the position and size arguments across lines. The formatter would do it differently. It breaks right after `HWND window =` and fills each continuation line up to the column limit. That keeps `x, y, width, height` together and puts `parent`, the `HMENU` cast of `childId`, `instance` and `surface` on the last line. The arguments and their order do not change, and neither does the `nullptr` check with `freeRippleSurface`. The only thing that changes is whitespace.

I want to take this from the formatter itself rather than hand-tune each wrap. That keeps it in step with the other files that get the same treatment: the `WinMain` window creation, `onCreate`'s cast, `requestShowClose` expanded to a block, the indented `public:`/`private:` in `HeaderReader`, and the wrapped `out.write`. Nothing here needs a behavioural test. A formatter check in dry-run mode on the tree should report no changes.